The page header tests repeat themselves: one test checks the 600 dots-per-inch layout on its own, when the per-axis unit test could cover it too. The wanted outcome is a leaner suite that loses no coverage, so each header behaviour is checked in one place.

At600DotsPerInchTheRulesLieAt120And840 calls ExpectHeader(600, 600, 24, 24) and then prints a header again itself. It asserts literal positions: the first rule's y1 of 120, the second's of 840, and an x of 3840 for both "by  " and "Page ". EachAxisUsesItsOwnWholeDotUnit already calls ExpectHeader for several mixed resolutions, including 600 by 300 and 360 by 203. ExpectHeader checks at least that PageHeaderBottom equals 35 * uy, and 840 is 35 * 24. The other literals are also multiples of 24: 120 is 5 * 24 and 3840 is 160 * 24. So the separate test probably checks, in dots, what ExpectHeader checks in units.

Before I fold the 600 by 600 case into EachAxisUsesItsOwnWholeDotUnit and delete the separate test, I need to confirm that ExpectHeader covers both rules and the x of the right-hand column, not just the bottom. If it does, a short comment keeps the concrete dots readable: at 600 dpi a unit is 24 dots, the rules lie at 120 and 840, and the right column is at 3840. No production code changes.